The HTTP and TLS receive paths read each chunk by waiting for readability, then switching the socket to non-blocking and back again. That costs four extra system calls per read and makes the socket's mode flip on every read. Reads after the wait should still never block, and the socket's mode should be left alone. The socket wrapper needs a receive call that never waits, whatever the socket's mode.

Today `__select_wait_socketfd` calls `unw_set_block(fd, 0)` before its select. Every caller then has to call `unw_set_block(fd, 1)` on each exit path. In `__zubo_tls_http_recv_cb` that means one restore on a wait failure, one on success and one for each error path. In `_http_raw_recv` the restore comes after the recv. A plain `unw_recv` on a blocking socket could hang even though select reported the socket readable, which is why the mode gets switched at all. My plan is to add `unw_recv_nowait` next to `unw_recv`. It gets the same `UNW_CHECK_FD` guard and passes `MSG_DONTWAIT`, so a single call never waits and the descriptor's flags never change. Then the wait helper stops touching the mode, and every restore call goes away. The callers keep their `UNW_EAGAIN` handling because the flag produces the same errno as a non-blocking socket would.

The tests should check two things. First, the new call is refused for negative descriptors, like the other guarded wrappers. Second, on an accepted socket that is still blocking, it returns -1 with `UNW_EAGAIN` when nothing has arrived instead of hanging. After a send it should eventually return the 4 bytes. I'll poll for that with `wait_for`, because delivery over loopback is not instantaneous.